The convert command keeps its pattern outputs (chart image, printout, JSON) as separate hard-wired fields, each with its own option handling, slot reservation and writer. Adding another pattern format means touching every one of those places. The outputs should be kept by format name, so a new format needs no new field or special cases in the options or in the pipeline.

Right now ConvertOptions carries chartPath, pdfPath and jsonPath beside effectPath. The option reader maps "-o", "--pdf" and "--json" to those fields one by one. needsThreads() ORs the three, checkCombination lists all four paths, and the pipeline reserves four fixed slots and writes each format in its own branch. The effect picture is different in kind: it is the reduced region, made before any thread is chosen. So I keep it as its own string and put only the pattern files in a map from format name ("chart", "pdf", "json") to path. I use std::less<> so lookups by string_view need no temporary string.

Callers need one way to ask for a format's path without inserting into the map. I add a const patternPath(format) that returns a reference to an empty static string when the format is missing. needsThreads() becomes "the map is not empty". The reader, the checks and the pipeline have to change with this. The tests should confirm that patternPath("chart") holds the default "out.bmp", that "--json -" lands under "json", and that two outputs on "-" are still refused.